While an input hold exists, touch input is dropped like everything else. A touch begun before the first hold therefore never gets its end: a PTZ button pressed by finger keeps the camera moving after its blocking command returns. The end or cancel of such a touch, and its last move, should reach its receiver the way a held mouse button's release already does.

The hold's header comment promises that the end of a gesture begun before the first hold belongs to it. Today that covers only the mouse: a release of a button held then, and the last move before it, is deferred and reaches its receiver once the caller has returned to the event loop. Touch sequences get no such treatment, so a finger that pressed a PTZ button during a blocking onPressed loses its TouchEnd and nothing stops the camera. I am extending the same deferral to touches: the end or cancel of a touch begun before the first hold, and its last move, reach the receiver after the handler returns.

This means Replay must store QInputEvent rather than QMouseEvent. Touches are taken at the widget, not at the QWidgetWindow, because the window forwards them by a record that is gone once the touch has ended. A touch that begins while holds exist must be dropped as a whole sequence. Tests should pin down that a held touch's end arrives after the press handler has returned, and that a touch begun during a hold never reaches its receiver.